In the file-info window, activating a found file in the results list behaves the same whether it comes from the Enter key or a double-click. Pressing Enter on a found file should show that file in its folder, while a double-click should leave the results. Separately, after opening, the forward hint is blanked when it should follow the selected row, as it does after every other move.

Right now `rowActivated()` takes no argument. Both the list's double-click handler and `rowKey`, when the key is Return or Enter, call it, and it passes the first selected list row and the selected node to the navigator's `activateRow`. The navigator therefore cannot tell a key from a mouse activation. I'll add a `byKey` flag and forward it to `activateRow`: `rowKey` passes true and `lvInfoDblClick` passes false. The header declaration changes to match, and the navigator's `activateRow` needs the new parameter and the two behaviours. A flag is simpler than separate controller entry points, because both paths otherwise share the same row and node lookup.

In `prepareForOpen`, the extra `setHint(m_forward, QString())` after `applyMove` overrides whatever hint the move set. Dropping it lets the hint follow the selected row, as after every move. Also, the list's viewport reports a double-click of any button, so the form's event filter should drop non-left double-clicks on the list. It should also drop non-left presses on the tree, which would move the tree's selection away from the folder the list shows. Tests should pin down Enter versus double-click on a found file, the hint after open, and that a right double-click does nothing.